Pressing Escape in the organisation window closes it but still saves whatever was half-typed into its fields. Escape should throw those edits away, leaving the stored organisation row untouched and out of edit mode. Only the close button should save.

Today ShellWindow::reject just calls close(). For the organisation form that runs closeQuery, which calls commitTyped to write the editors' pending text and then checkBrowseMode, which probably posts a row already put into edit. Focus leaving a DataLineEdit as the window goes can also write its text. So Escape saves exactly like the close button. Enter on the first field has already put the row into edit, so discarding the editors' text alone is not enough. The dataset edit has to be cancelled too.

In reject I clear the modified flag on every DataLineEdit child so a focus-out writes nothing. Then I call a new virtual, abandonEdits, inside runGuarded. PodnikForm overrides it to cancel the PodnikTable if it is editing. I also set a closingOnEscape_ flag around close() so closeQuery can skip commitTyped. I keep this in the shell rather than adding a separate Escape path in each form. The test types into two fields, presses Escape, and checks that both columns are unchanged, editing is off, and reopening shows the stored name.